When a file cannot be opened for serving, the error message today is just "Could not open file". It does not say why, so running out of file descriptors looks the same as a missing file. The message should include the underlying reason so these cases can be told apart when diagnosing failures.

The readfile path throws a std::runtime_error whose what() is exactly "Could not open file", whatever made the open fail. The OnlyRegularFilesAreServed test pins that exact text with EXPECT_STREQ for each name it tries. I want the thrown message to carry the reason after that fixed prefix, probably taken from errno. With that, EMFILE or ENFILE reads differently from ENOENT or from a non-regular file being refused. The throwing code itself needs a look to find where the reason is best captured, before anything else overwrites errno.

The reason text depends on the platform and the locale, so the test should not compare the whole string. I'll check only that what() starts with "Could not open file", using rfind with position 0 on a std::string. That needs the <string> include. I'll also print the full message in the failure output so the appended reason shows up when the check fails. The loop still expects a throw for every name, and any name that gets no exception still fails through ADD_FAILURE.